The check for whether a world step asked for anything, and whether the player's input did anything, names each field by hand. A field added later is silently skipped, so its request can sit unseen until some other request happens to trigger handling. Every field should count automatically.

Today a free function `Any(const WorldRequests&)` ORs together a hand-written list: Sounds, the bool flags, `Question != WorldQuestion::None`, `HighScore.has_value()` and `Played.Any()`. `PlayedInput::Any` likewise tests StepAction, Typed and ChosenCell one by one. Nothing ties these lists to the struct definitions, so a new member compiles cleanly and is ignored. I'll give both structs a defaulted `operator==` and define `Any()` as "differs from a default-constructed value". The compiler then covers every member, including future ones. Putting `Any()` on the struct as a member also keeps it next to the fields it depends on.

This only works if each member's default means "nothing asked": Question defaults to None, HighScore to empty and Played to an empty PlayedInput, but I still need to check the remaining defaults. Every member type also needs `==`, including Sounds' element type. The free `Any` goes away, and its callers probably need to switch to `r.Any()`. Tests should pin down that a default instance reports nothing, and that setting any single member alone, including each field of Played, makes `Any()` true.